The help text for the `--mode` option still says burn-in is "not available yet". Burn-in mode is now meant to work: marks are applied as patches, and the content that lay under them is removed from the output file. Users reading the help need an accurate description of what burn-in does.

The `--mode` entry in kOptions describes three modes. Patch and overlay each get a short explanation, but burn-in is still described as "not available yet". That is wrong once burn-in actually works. The completion words already list "patch overlay burn-in", and the parser delegates to watermark::ParseMarkMode. So the word itself is probably already accepted, and only the description lags behind. I am rewriting the parenthetical so burn-in reads like the other two: it patches like patch mode, and in addition whatever lay under the patches leaves the file. That difference is the reason to pick burn-in over patch.

The completion words and the parsing lambda stay as they are. I still need to check that ParseMarkMode returns a burn-in value and that the watermark code no longer rejects it or reports it as unavailable. Docs, man pages or README text that repeat "not available yet" also need a look. A test can check that the help output no longer contains "not available yet" and that `--mode burn-in` parses without error.